When two windows have the same user's journal open and one saves after the other, the second save only writes the days it changed since its own load. The store can then end up differing from what that window shows. Saving should leave the store exactly as the saving window displays it, for journal days and her own symptom names alike.

Today CalendarPage keeps snapshots, loaded_ and loadedNames_, taken in LoadJournal. SaveJournal diffs journal_ against loaded_ and writes only those days. It saves ownNames_ only when they differ from loadedNames_, and then refreshes both snapshots. If another copy saved in between, days this window never touched keep the other copy's values. The names check can also skip a write the store needs. The window already asks before replacing another copy's save, so the intent is for its view to win.

I'll drop both snapshot members. SaveJournal will read the current journal with lunaret::LoadJournal and pass that as the baseline to SaveJournalChanges. It will compare ownNames_ with a fresh LoadOwnSymptomNames. LoadJournal and ClearJournal then no longer touch snapshots, and I'll update the header comment. The cost is a full journal read on every save. The benchmark's ten-year journal moves into a shared bench helper, probably so the SaveJournal path can be measured with it. A test should save from one page after another page saved over the same user, and check that the store equals the first page's journal and names.